Two kinds of save have no tests. The first is two saves of a file that does not exist yet, whose name is too long for a hidden file beside it. Whether or not the file system gives new files a name from the start, the result must be one save's content whole, with no stray files, and a save that loses must say so. The second is a save through another name of a file whose earlier save was interrupted. It must find that save's copy and put the previous content back. Also, two test files each keep their own copy of a "save waiting to commit" helper, and neither copy reports why a save failed.

This file defines its own TSaveHalfWay. It forks a child that opens a TReplacingFileWriter, writes, signals through a pipe, and commits when told. Its Finish only returns whether the child exited with status zero. Another test file has a near copy, TSaveOnItsWay, which always filters out unnamed files. The shared testsupport header now provides one TSaveOnItsWay with an optional namedFiles flag. Its Finish returns "" when the save succeeded and the exception message otherwise, so I drop the local class and use that one. The existing turn-taking test then expects Finish() to equal "" instead of true.

The case I most want covered is a new file whose name leaves no room for a hidden sibling: 245 'n' characters plus ".pas". Such a save has to create the file in place. With unnamed files available, the first save's file has no name until it commits. A second save cannot wait on it, so the second save creates the target itself and finishes. When the first save then commits, it must find the file already there and fail. It must not overwrite or interleave. With named files, the second save should block on the first, just as saves of an existing file do. I make this a parameterised test, TwoSavesOfANewFile, with Named and Unnamed cases.

For the Named case, I filter out unnamed files in both the first save and the second save's child. The 700 ms timeout check asserts that the second save waits. For the Unnamed case, I just wait for the second save. The first save's Finish must then return exactly "Cannot create file " + target + "\nFile exists". In both cases the target must end up holding the short text, and the directory must list only "cache" and the target. Pointing XDG_CACHE_HOME at a cache folder inside the temp dir keeps any copies the save makes where the listing covers them. I compare the contents with EXPECT_TRUE and ==, so a mismatch does not dump 300000 characters.

The second gap is in KilledSavesInPlace. Target() is fixed at "folder/p.rpr". I add an FName member, defaulting to "p.rpr", so a test can save under another name. The new test skips when the fixture places the file in the cache, since there the file has one name. It also skips when the directory cannot take a user xattr, because the copy is recorded in an attribute. I still need to check the fixture's setup to confirm that "other.rpr" really is a second name for the same file.

The test kills a save while it writes, switches to "other.rpr", and kills another save. After that the previous content must still be in place, and there must be exactly one copy, not one per name. Then a save through the other name runs with a size limit of kPrevious.size() + 4096. It must fail with "Stream write error\nFile too large" and put the previous content back from the copy it found. A final complete save must leave no copies.

The other test file's existing users of the helper move to the shared class and pass true where they relied on the old filter. They also compare Finish() against "" instead of a bool. The shared helper closes its pipes in Finish and forbids copying, so the destructor calling Finish again is harmless.